The export header declares its core handlers under names that read like leftover UI event names: Bitmapformat1Click, sauve_image_jpeg, BitBtn1Click and ImpressionDiagramme1Click. They are inconsistent, partly French, and say nothing about what the functions do. I want clear English names that describe each action, so callers and tests read naturally.

In this header, the bitmap export, the JPEG export, metafile creation and opening the print dialog are declared under widget-click or French names. Their neighbours, choose_output_file, save_bytes and read_print_size, already use plain descriptive English. The behaviour is fine. The only problem is that nobody can tell what Bitmapformat1Click or BitBtn1Click does without opening it. I'm renaming them to save_bitmap_image, save_jpeg_image, create_metafile and open_print_dialog. Signatures and doc comments stay exactly as they are, so this is a pure rename with no wrappers or aliases.

Every caller has to follow. That means the definitions in the implementation file, the export tests, and probably the Qt plot window. The window has its own member slots with matching old names, so I'll rename those alongside it, along with the window classes themselves. One slot, sauve_image_eml, has no core counterpart in this header, and I'll leave it alone for now. No new tests are needed, because the existing export tests still pin the behaviour once they call the new names.